A late copy of a compaction's base upload still counts as a known fault in the late-store test helper. It is kept back unless ZERLO_MODEL_KNOWN_LATE=1, on any store, even a versioned one. That hides whether the object now survives such copies. The compaction's base should be held back only where late copies are still unsurvivable, on a store that tells no versions apart.

Today `known_fault` in `LateStore` returns true for any base write (`data.tv`) that carries an expected version. It also returns true for `pruning.idx` or `.stats` writes whose expected version is empty, meaning unchecked. With known faults on, any late base copy on a versioned store is held back, so a model run never lets one land. The array file now marks each base upload with 16 random bytes before its footer. When it finds a mark from one of its own unanswered uploads, it adopts that base instead of refusing with "open it again". So a late copy of a base on a versioned store no longer locks the object out, and the store tests that were disabled for it now run.

What remains unsurvivable is the unversioned case. There nothing stops a copy landing over newer data. A base copy can land under a base the file has open and be read at the old one's offsets. So I fold the base into the same unchecked condition as the index and statistics objects, and rewrite the comment to say all three are kept back only on a store that tells no versions apart. The model run with known faults off should now let versioned late base copies land and still pass.